A few lines in the sources run past the project's column limit, so a formatting check probably flags them. One is the "wan_wlan_l2tp" entry in the MatchCheck stored-password test table. Rewrap them to the limit without changing behaviour, so formatting stays clean and the table reads evenly.

In the AStoredPasswordFillsBothInputsAndTheBoxIsNotOffered test, every table entry except "wan_wlan_l2tp" puts its setup lambda on a second line under the type string. The l2tp entry keeps the string and the lambda on one line, which runs past the column limit and breaks the pattern of its neighbours. The fix is to put the lambda on its own line, matching the "step_wan_wlan_pptp" and "wan_wlan_8021x" entries. I won't rename the key or share the repeated WanVpn lambda, because that would go beyond formatting.

The same problem shows up in another file's header comment about the SIP adapter step, where one line overruns the limit. That comment needs rewrapping with its wording unchanged. No test can pin this down beyond the existing ones still passing and the formatter reporting nothing, since no logic, string or table entry changes.